The test rig that builds the main window with its dialogs cannot reach the operating-system upgrade dialog. The main window now opens that dialog from Options > Advanced > UpGradeOS, and the application's entry point already creates it. The rig's set of dialogs has no slot for it. Tests and the screenshot tool need the rig to build the window the same way the real program does, so that the upgrade dialog can be driven and captured during a transfer.

The rig keeps each dialog in its Windows struct as a unique_ptr: acqWave, caliDlg, about, commSetg, axisRange, muxSetup and cellConst. It builds each one with the form as its Qt parent and gathers raw pointers into an AppDialogs before calling SetDialogs. The real main now builds a TOSdownForm from form.DataObject() and services, with the form as parent, and passes it as the eighth entry of AppDialogs. So AppDialogs probably has a new trailing member, and the rig has to fill it too. Otherwise the rig either no longer compiles or leaves the upgrade pointer empty.

I mirror main. I add an osDown unique_ptr to Windows and construct it just after cellConst with the same arguments main uses. Then I append it as the last AppDialogs entry, keeping the same order as main. Having the window build the dialog itself would break the pattern the rig and main share, where the caller owns the dialogs. The destructor matters as much as the construction. The rig's comment says the dialogs belong to the window as far as Qt is concerned, so each unique_ptr is reset before the form goes and each dialog is destroyed only once. osDown has to be reset there too, first, which is reverse order of creation. Leaving it out would delete the dialog twice.

The screenshot program relies on this: it shows the upgrade dialog partway through a transfer of a generated S-record file. A rig test should check that the menu action opens a non-null dialog and that tearing down the rig destroys everything without a crash.